Two SQLite-backed stores, the file journal and the tag index store, each carry their own private wrapper for prepared statements: one a small class with chained binds, the other a set of free helpers around a unique_ptr. They do the same jobs (prepare, bind integers and blobs, step, read columns, fetch a single integer from a pragma) in slightly different ways, for example in how a null blob column is read back. Both stores should share one statement helper, so that a fix or behaviour change applies everywhere and adding another store doesn't mean writing a third copy.

Right now FileJournal keeps an anonymous-namespace class called Statement. It prepares in its constructor, finalizes in its destructor, exposes ok(), chained bind() overloads for qint64 and QByteArray (the blob bound with SQLITE_TRANSIENT), step() that reports SQLITE_ROW, run() that steps, resets and reports SQLITE_DONE, and integer() and bytes() column readers. openAt also has a small lambda that prepares a statement and returns its first integer as a std::optional. TagIndexStore does the same with a Statement alias over unique_ptr plus free prepare, single, blob and bind functions, and drives sqlite3_step by hand in load.

The duplication is the whole problem, and it has already drifted. TagIndexStore's blob() checks for a null data pointer before building a QByteArray, while FileJournal's bytes() passes the pointer straight through. Its bind() returns whether sqlite3_bind_blob succeeded, while the journal's chains and ignores the result. Neither is wrong on its own terms, but two readers of the same column type should not disagree, and the files table in the journal has a nullable after column, so null blobs really are read there.

I'll lift FileJournal's class into its own header as SqliteStatement, since its shape is the one both callers can use: the journal needs chaining and run() for reused inserts and updates inside a transaction, and TagIndexStore's load reads naturally as ok(), step() and bytes(). The single-integer lambda and TagIndexStore's single() become one static, SqliteStatement::singleInteger, returning an optional so the comparisons against kApplicationId and kSchemaVersion still fail cleanly when the pragma can't be read. The alternative the code suggests, keeping the unique_ptr alias and free functions, would leave every caller calling raw sqlite3_step and column APIs, which is what I want to stop repeating. In FileJournal itself the change is then mostly a rename: begin, plan, record, finish, unfinished, operation, entries and readOperation all switch to the shared type with the same SQL.

The edge cases live in TagIndexStore::load. Before, a failed prepare of the files query returned nullopt outright, and the loop kept the final sqlite3_step status in a variable so the check after it could refuse a database cut short or damaged midway. With the loop written as files.ok() && files.step(), that status variable goes away, so I need to make sure the check after the loop still has a way to tell a clean SQLITE_DONE from an error or an unprepared statement; probably the shared class needs to remember its last step result and expose it. The blob reader in the shared class should take TagIndexStore's null-safe form, so an empty or null column comes back as an empty QByteArray in both stores.

Other things to check: the header has to include sqlite3 and the Qt types it uses, and any build listing of platform sources needs the new file if it ever grows a .cpp. The roots comparison in load moves from blob() to meta.bytes(0), which should compare identically.

Tests should pin down the journal round trip — begin, plan, record with after left unset, then entries and unfinished reading back the same paths, states and bytes — and TagIndexStore's refusals: a database with the wrong application_id or user_version, mismatched roots, and a truncated file all yield nullopt, while a good database loads every entry that has a path and tags.